When a project is closed and reopened, each source editor comes back at the top instead of where I left it. Also, closing after a run with no debug session overwrites the stored debug window layout, so my saved window arrangement is lost. Both should survive a close.

Right now SourceFileEntry keeps only five things per Src line: the path, openFlag, renameFlag, firstInclude and includeCount. The caret position is not in the lists at all. I will add caretLine as a 0-based sixth field. WriteFileListSections appends it to the joined Src value, and ReadProjectSections reads it only when x.size() > 5, clamping it to at least 0. That way older project files that have five fields still load, and the comment records that older readers skip the extra field. A test should round-trip a Src line with a caret line and also parse a five-field line to 0. Whatever fills caretLine from the editor at close, and moves the caret at open, still needs checking.

For the layout, WriteDesktop currently writes every window's where and place entries on every close. So a session in which the debug windows were never open stores them as closed. I will add a per-window written array to DesktopLayout, defaulting to all true, so existing callers behave the same. WriteDesktop then skips both the where and the place entries for windows whose flag is false. Keys that are not written keep their stored values. The caller should probably set each flag from whether that window's View item is checked. A test should confirm that an unwritten window's keys stay unchanged in the IniFile.